The folder read-ahead is supposed to be a best-effort helper, yet an allocation failure inside it can escape and take the whole traversal down. This can happen while it lists a folder off-lock, while it records the child folders it means to guess at next, or while it frees nodes. When memory runs short the read-ahead should quietly give up on that folder and leave it to the normal walk, which hits the same failure when it reads the folder itself and reports it there. Releasing nodes should never need memory at all.

Today `FolderReadAhead::Read` unlocks and drives `search`. It opens the child, captures up to `kFolderBytes`, and for each entry may push onto `found` and emplace a prepared entry into `prepared`. All of these allocate, as do `TakeCapture` and `Duplicate`. Later, back under the lock, it builds a `children` vector and calls `AddChildren`, which probably allocates new nodes too. Any `bad_alloc` on either path unwinds through the read-ahead machinery. The bookkeeping (`--reading_`, `handles_ -= 2`, waking waiters) sits after the unlocked block, so an escape there skips it and leaves the counters wrong.

I want to catch everything in the unlocked part. On failure I close `search` and reset `capture`, `prepared` and `found` to empty, so the node looks as if it was never read ahead. The walk then opens the folder itself and meets the real error at the real place. I could catch only `std::bad_alloc`, but platform calls might throw other things, and the policy is the same for all of them: this is only a guess, so abandon it. For `AddChildren`, partial success is worse than none. On failure I swap `n.children` out and `Drop` each one, so the walk hands folders over through `Done` as if no guesses existed. Drop must not itself allocate, and the free list is what makes that true. Reserving `free_` to `nodes_.size()` every time a node is pushed means a later push into `free_` never grows it.

While here I also keep the duplicated handle `kept` only when `n.waiting > 0`. If nobody is waiting, holding an extra handle only inflates `handles_`. I still need to check that the code which reads `n.kept` tolerates it being empty in that case, and that `Drop` and `Done` agree on `n.children` being cleared.

A test should inject allocation failure during `Next`/`Prepare` and during `AddChildren`. It should then assert that the walk still visits every folder, reports the failure on the folder it reads, and leaves `reading_` and `handles_` back at zero. It should also cover freeing many nodes after the node vector has grown.